A few test sources do not match the project's formatter output, so running the formatter rewraps them and leaves the tree dirty. I want these call sites to be laid out the way the formatter lays them out, without changing any test behaviour, so that format checks pass cleanly.

In the ConvertCli print-key test, the second Convert call breaks its argument list partway through the initializer braces, so "out, sharp" sits on a continuation line. The formatter prefers to break right after the opening parenthesis and keep folder and the whole brace list together on one indented line, which still fits the column limit. The same pattern shows up in a PianoRoll test, where the ToUtf8 call around the dynamic_cast chain gets split before GetValue. The formatter would rather break after ToUtf8's opening parenthesis and keep the cast and the GetValue call on one line.

Hand-tuning the line breaks some other way would just get rewritten on the next formatter run. So I apply the formatter's layout exactly. Nothing semantic moves: the arguments, their order and the expectations all stay as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no diff afterwards. Other files probably deserve a quick formatter pass too.